The bill window's own pieces are spread across several folders. Its form class sits with the commands, its layout class and field info with layout, its window constants with the shell, and the text formatting of bill and source numbers sits in the store under the `store::` namespace, next to the real storage code. Finding what belongs to the window is hard, and the store layer carries display concerns it shouldn't own.

Gather the window's classes, constants, number-text helpers and source-bill lookups in one place. The store should keep only storage. Behaviour must not change: every number, quantity and source bill text shown stays exactly the same.

Today this file reaches the bill window from several folders. FrmAskPrice comes from commands and the window constants from shell. The text helpers (BillNumberText, FreeNumberText, LineQuantityText, SourceBillNumber) are called with a `store::` qualifier. So are the source lookups: SourceLinesSql, kSourceLinesAtOnce, and the plan, requisition and sale-order `...SourcesSelect` strings. The CAskPrice files do the same with layout/CAskPrice.h, layout/FieldInfo.h, commands/BillControls.h and store::SelectedSourceNumber. None of these helpers touch storage. They format what the window shows, or build the queries the window runs to fill its source columns.

I'm moving all of it into one window module and putting the helpers in plain `qv`. A `using` declaration or namespace alias would be easier to type, but the `store::` prefix would then keep claiming that these are storage functions. The truly storage parts stay where they are: QuotationTables, StoredBillQueries and store::ReadText. This file still uses ReadText for the date. The source-line query pieces get their own header next to the stored-bill text, and no longer share StoredBillQueries.

With the qualifier gone, I need to check the unqualified names inside `qv`. LineQuantityText, FreeNumberText and SourceBillNumber should resolve to the moved functions and nothing else in the namespace. The grid lambdas in WriteSourceNumbers call SourceBillNumber with four strings, and the sale-order lookup in CAskPrice calls SelectedSourceNumber with longs and text. Both overload sets need a look for ambiguity. The chunking loop must use the same kSourceLinesAtOnce value as before. It pads every chunk up to that size by repeating the last id, so a changed constant would change the SQL's placeholder count and break the query. I'm only renaming it, not changing the value.

Transitive includes are the other risk. The old store/StoredBillText.h probably pulled in row-reading helpers that the save code used without including them itself. The save file will need store/RowValues.h spelled out once the text header moves. I'll check each translation unit compiles on its own includes rather than by accident.

Beyond this file, every file that includes the moved headers needs its include path changed. That covers the status read-back, the menu and toolbar handlers, the check-box handlers, the bill-number reload and the save path. Every `store::` call to a moved helper loses its prefix. The build lists and any include-directory settings for the old folders need updating. Tests that include the old paths or call the `store::` names will need the same edits.

The check here is mostly that nothing moves in behaviour. The existing text tests should run unchanged against the unqualified names. They cover bill numbers with and without a prefix, free numbers, quantities with a unit factor of zero versus a positive one, and source bill numbers built from year, period, prefix and number. The source-number fill should still produce the same SQL and the same padded parameter lists for id sets smaller than, equal to and larger than one chunk.